Messages, sound, display mode and the random source each hand-roll the same "installed override or fall back to a static real implementation" logic, each with its own file-level pointer. The duplication should be consolidated into one shared mechanism so every service behaves identically and future services are easy to add.

Right now messages() checks a file-local g_service pointer, returns it if set, and otherwise returns a function-local static BoxMessageService; setMessageService just assigns the pointer. Sound, display mode and randomness copy this pattern with their own globals. Any fix to the pattern, such as thread-safety or reset behavior, would have to be repeated four times and could drift. I want a small class template keyed on the interface and the default implementation, with get() and install(). Each accessor then becomes a one-line forward, and the public functions messages() and setMessageService keep their signatures, so callers and tests stay untouched.

Two behaviors must carry over. Installing nullptr falls back to the default. The default is built lazily, on the first get() that finds no override. Each file needs the include. A test should install a RecordingMessageService, check that messages() returns it, then install nullptr and check that the real service comes back.